The HTTP dehaze endpoint only accepts a `thickness` parameter, so web callers cannot pick the tone adjustment's look. The command line path and the Python bindings can pick it, and requests should get the same choice through a `look` query parameter.

Right now `ParseDehazeChoice` reads only `thickness`. It rejects values below 0.1, stores the thickness in `choice`, and returns an empty string on success. `kDehazeChoiceNames` lists just "thickness", and it probably serves to tell dehaze parameters apart from the encoding ones. So a request carrying `look` has no route through to the dehaze. `DehazeFile` now takes a `Look` that defaults to `Look::kClassic`, and the Python side validates looks through `ParseLook`. I want the HTTP path to reuse that same parser, so the accepted spellings and error messages match everywhere.

My plan is to add "look" to `kDehazeChoiceNames`. When the parameter is present, I run it through `ParseLook`, return its error if it is invalid, and otherwise set `choice.look`. When it is absent, `choice.look` is left as it is. I still need to confirm that `DehazeChoice` has a `look` field defaulting to classic, and that the handler passes it on to the dehaze call. Tests should cover these cases: no `look` gives the classic result, a valid look is applied, and an invalid value returns `ParseLook`'s error.